When Preferences.ini or a profile file is a link to an endless device such as /dev/zero, or is far larger than any real settings file, the window probably tries to read all of it into memory. It may then hang or run out of memory instead of opening. Such files should be refused with the usual "could not be read" message and a short reason. For preferences, the defaults should be used. For a profile, the user should be told when choosing it. Either way the window should carry on, as it does for any file it cannot read.

As far as I can tell, the settings readers open Preferences.ini and each profile and take in the whole content. They check only whether the open and the read succeed. Nothing asks what kind of file sits behind the name or how big it is. A link to /dev/zero opens without complaint and never ends, so the read probably grows until memory runs out. A huge regular file costs the same, only more slowly. The existing failure path is already there: a "Cannot read" message, then default preferences or a profile message. What is missing is the guard in front of the read.

I would check before reading. Following links, the target must be a regular file, and its size must not pass a cap. When it fails, the readers report "It is not a regular file." or "It is larger than 16 MiB." through the same message they already use. One could also read with a byte cap and stop there. I reject that as the only guard. A link to /dev/zero would still pour 16 MiB of zeros into the parser, and the user would get a confusing parse error instead of a clear reason. The kind check handles devices and pipes cleanly. The size check covers large regular files.

Links still have to work. A profile that is a link to a regular file is a normal setup and must be followed, not refused for being a link. For preferences, the message keeps its exact form: the quoted path, "could not be read: ", the reason, then "The default preferences are used." on a new line. The output folder must fall back to its default. For a profile, the refusal shows under the "Profile" caption with the bare reason. It appears when the user picks that profile, not at startup, because profiles seem to be read only on selection.

The batch program probably reads the same files. Its test class is gaining an unreadableSettingsFiles case, so the guard should likely live in the shared reading code and not only in the window. That still needs a look.

The new data-driven test, endlessSettingsFiles in TestFaultsFiles, covers three rows: Preferences.ini linked to /dev/zero, a profile linked to /dev/zero, and a 17 MiB Preferences.ini. The large file is made by resizing, so it costs almost no disk. Each row pins down the message count, caption and exact text, and that the window is visible. The preferences rows also pin down the default output folder. Every row then checks that choosing the readable Plain profile still converts to PlainOptions, proving the window goes on working.